The load-dataset dialog, like several other dialogs, cannot be driven comfortably from the keyboard: its controls lack Alt-key accelerators and keyboard navigation is poor. Users who avoid the mouse need the same keyboard access here that the other dialogs are getting.

TLoadDatasetForm's constructor builds the list, the Delete and Retry buttons and the connection fields, wires up their signals, and stops there. Nothing gives its controls mnemonics, so a keyboard user has to tab through everything. The other dialogs have the same gap. The settings dialog is the only one that gets hand-written ampersands, on "&Template…" and "&Apply".

I don't want to edit label strings in every dialog by hand. Instead I'll call the shared helper in ui/KeyboardAccess.h, PrepareKeyboardAccess(this), as the last statement of the constructor, after every widget exists and is connected. That way it sees the finished widget tree. This form needs no reserved letters. The settings frames pass "ta" because those keys already belong to Template and Apply, and the ConnectionFields widgets here may collide in a similar way, which still needs a look. The include goes where the blank line after the form's own header was. A test should open the form and check that its buttons and labels carry unique accelerators that activate the right control.